Several source files no longer match the project's formatting rules: some lines are too long and some includes are out of order. The code should be brought back in line with the formatter's output, with no behaviour change, so formatting checks stay clean and later diffs show only real edits.

The constructor of anmFilteredPresentation initialises its base and members in a two-line initializer list. The first line runs from anmPresentation(buffers) through scaleX_(1.0f), which is longer than the formatter allows. Other files have the same kinds of problems: a long QPoint construction in a HiDpi test, an overlong pointer expression in DataSets::renderSharpBaseView, and QGuiApplication included before QApplication. In this file I only need to re-wrap the list so the break comes after target_() and scaleX_(1.0f) starts the second line. I keep the existing packed style rather than putting one initializer on each line, because that packing is what the surrounding code uses.

The order and the values of the initializers must not change. bandLimit_(1.0f), origin_(0.0f, 0.0f), threads_(1), turnedSerial_(1) and the rest stay exactly as they are, so construction behaves identically and no member-order warnings appear. In the renderSharpBaseView case, splitting the expression into a local row variable keeps the same arithmetic. No new test is needed. Running the formatter in check mode should report nothing for these files, and the existing tests should pass unchanged.